Some lines in the customer row listing code run past the project's line-length limit. The ternary in the cell-text helper and the slot list in the CustomerRows constructor are hard to read and make diffs noisy. They should be reformatted to fit the limit without changing what the code does.

Right now cellText packs its bounds check and its lookup into a single ternary. It returns the slot text for a column that is at least zero and below texts, and an empty string otherwise. The CustomerRows constructor puts the name and phone slots together on its first initializer line, which makes that line overlong. Other files are getting the same treatment: long one-liners are split across lines. So I'm doing formatting only here, not fixing any behaviour.

I'll turn the ternary into an early return of an empty value for out-of-range columns, followed by the plain lookup. That reads better than wrapping the ternary across lines. The condition has to stay exactly the inverse: column below zero or at least texts. In the constructor I'll move the phone slot onto its own line and keep the slot order the same (name, phone, email, number). The number slot still uses offset kNumberOffset and width 2. Existing tests should pass unchanged. One check worth making is that a negative column and a column equal to texts both still give an empty string.